Several small handle-creating and handle-checking helpers in this test support code are longer than they need to be. The search helpers each put a large find-data structure on the stack only to throw it away unread, and the NUL-device opener spans several lines for a single call. I want these helpers compact, one line each where possible, alongside their neighbours. They must behave exactly as before, including the note about Wine's FindClose.

Right now `Nul` opens the NUL device with `CreateFileA` across three lines. `Iskanje` and `IskanjeTece` each declare a local `WIN32_FIND_DATAA d`, because `FindFirstFileA` and `FindNextFileA` need somewhere to write. Nobody reads that data. The helpers only care about the returned handle, or whether the next-file call succeeds or ends with `ERROR_NO_MORE_FILES`. The locals are the only thing keeping these functions from being one-liners like `Mutex`, `Casomer` and `NovaNit`. So I'll give them one shared file-scope `WIN32_FIND_DATAA`, with a short comment saying it is written and never read. Both search helpers point at it, and I'll compress `Nul`, passing plain `0` for the null pointer arguments. The Wine comment on `IskanjeTece` becomes a comment line above the function, so the explanation stays.

The one edge case is that a shared buffer is no longer per call. If two threads ran searches at once they would write to the same struct. Since the contents are never read, that probably doesn't matter here, but I still need to check whether any caller runs these helpers concurrently. Nothing else should change: the return values are computed exactly as before. The existing tests should still pin that `Iskanje` yields a valid search handle and that `IskanjeTece` reports true for an open search, including when the directory is exhausted.